Guarded parameter work should not be held back needlessly, and the audio thread should never wait on another thread's lock. Today a guarded host call (the voice count, say) made on the host's audio thread between blocks is kept until the next block renders, so the value the host set is not in effect straight away. Calls from other threads while a block is due must still defer to that block. The tests that were skipped under ThreadSanitizer because of unlocked parameter stores should run in that build too.

Right now, when HostSlider("Patch.Polyphony", 6.0f) runs on the thread that just rendered, MaxVoice stays at 1 until the next Render() applies it. The test pins that wait as wanted behaviour. But no block is under way on that thread, so nothing stops the work from running at once. The rule I want is this: the audio thread between blocks runs guarded work immediately. It never waits for the next block, and it never waits for another thread. Only a call from a different thread while a block is due leaves its work for that block. getParameter's comment then needs to say that a suspended instance runs waiting work before the read, while a due block runs it otherwise.

In GuardedWorkWaitsForTheNextBlock, the first slider now shows MaxVoice at 5 right away, with no Render between. The second half still has to show the deferred path: the state keeps PendingVoices while the voices and the LFO table are untouched. Since that half can no longer sit on the rendering thread, I move the slider and the combo calls into a std::thread that I join before GetChunk. Otherwise the calls would just run at once and the check would mean nothing.

The ThreadSanitizer skips in DelayParameterStormDuringRestoresAndRateChanges, and in the movers test in the real-time file, exist because host values reached the patch as unlocked single-word stores. The work routes values through a queue of MIDI and SysEx events in arrival order, drained by the audio side, and I am counting on that to remove those races. So I drop the skips, and the sanitizer build should now run the storm clean. I still need to confirm that no other unlocked store to the patch is left.